The simcard test where reads split a sample assumes the first sample read lands at or after the start of the input. When recording begins with leading silence, that position can be negative and the test fails. It should accept silence around the input and still check that nothing is lost.

Right now TransfersThatSplitASampleLoseNothing takes the "in" position of the first read event and asserts it is at least zero. It then compares what was read against the input bytes taken from twice that offset. If the simulated card reports a negative first position, because silence comes before the input, the assert fails. The substring also has no sense for a negative offset, and if the reads run past the end of the input, the expected string is too short.

I build the expected samples directly instead. I size a buffer to cover the bytes read, rounding up so a trailing half sample is included. Index j maps to input sample first + j, and anything outside the input's range stays zero, which is silence. Then I compare the read bytes against a prefix of that buffer. This keeps the core check intact: every sample comes through in order with no gaps, whatever the offset. Probably other tests that compute the same offset deserve a look too.